The updater installs whatever signed package it downloads without checking that the package is the release it offered. It could be another program's package, another version, or one no newer than what is running. A signed comment naming a different file or version is also ignored. Transfers have no overall deadline: a server that sends slowly but stays above the speed limit can keep a check or download open for a very long time. Updates should install only this program's package of the offered, newer version. A rejected package should leave no files behind, and every request should end within a bounded time.

Today `install_release` takes only the settings and the verified bytes. It writes the Debian package to a private folder under `temp_root`, which falls back to the system temp folder, then starts the install step. `download_release` checks the signature against the configured key and nothing more. It never checks that the trusted comment agrees with the release, and nothing reads the package's own Package and Version fields. The HTTP options carry a connect timeout and a low-speed abort, set by `low_speed_bytes` over `low_speed_time_s`. Neither bounds the whole request, so a trickle just above the speed floor runs for as long as the server keeps sending.

I will pass the `Release` into `install_release` and stage the package before launching anything. Staging writes the file, reads its fields with `dpkg-deb`, and accepts it only if the name is our package name and the version parses, equals `release.version` and is greater than the current version. I use dpkg-deb rather than parsing the ar and control tarball myself because it is the reader dpkg installs with, so our check sees the same fields. I keep it as a separate error from `Package`. Bytes dpkg-deb cannot read stay `Package`, but a readable package of the wrong program or version becomes a new `Mismatch`. A signed comment whose "file" or "version" field disagrees with the release also becomes `Mismatch`, decided in `download_release`. Any failure after writing removes the whole folder. The default root moves to `$XDG_RUNTIME_DIR`, or to a 0700 folder of our own, instead of the shared temp folder.

Each request gets a whole-transfer deadline through a new `timeout_s` in `http_options`: 60 s for the manifest and 15 minutes for the package, both settable. `update_error_code` must map the new error. The tests need real .deb fixtures built with the right name and version in place of the fake ar bytes. They should pin a wrong name, wrong version, not-newer version and disagreeing comment to `Mismatch` with nothing left on disk. They should also show that a trickling manifest or package fails at its deadline and never reaches the launcher.